On JACK (jackd or PipeWire's JACK), stepping the buffer size closes and reopens the stream. That cuts the sound, and the server keeps its own period anyway, so the change does nothing. The server's block size should change while audio keeps running, and the reported latency should follow it.

Today engine_cycle_buffer_size stores the next size in buffer_frames and calls engine_start_sequence, which reopens the stream. With JACK the server owns the period, so the reopened stream runs at the old size and the user only hears a dropout. plat_jack_ask_block_size only acts on PipeWire, and it gives the caller no result. I'm splitting out a plat_jack_set_block_size that returns whether the server accepted the size, for jackd as well. The backend table gets an optional hook, and the portaudio backend fills it for kJackStream. The hook returns 0 for streams that set their block size at open, so they keep the reopen path.

In c_server_block_size, when the period really changes, I shift the cached outputLatency by (new - old) / rate so stream_info reflects the new period. The engine then re-reads latency through a shared helper, engine_read_latency. If the server refuses, the engine must leave buffer_frames untouched and return false. The fake backend needs a server_block field and a refuse flag. Tests should check three things. With an accepted size, the stream is not reopened and buffer_frames and latency update. With a refused size, nothing changes. A backend without the hook or returning 0 still reopens.